Reading an object argument whose table's "__self" is a userdata we didn't make, like newproxy() or io.stdout, just prints "No obj". A deleted object's handle prints the same. A foreign userdata should instead report a type mismatch, and a dead handle should quietly give the default.

Today ViewObjectTable takes the pointer from HandleAt and prints "No obj" whenever that pointer is null. The reader then returns T{} because view.pointer is null. Three cases end up with one outcome: a non-userdata "__self", a foreign userdata, and a handle of ours whose object is gone. I want to record separately whether "__self" is one of our handles, as isHandle next to hasSelf. "No obj" should print only when "__self" is not a userdata at all. The reader should return the silent default only for a handle of ours that lost its object.

A foreign userdata then goes on to SelfObjectOf, which finds nothing. That path probably produces the "[LuaBase][Warning] Type base is not ..." text. The text repeats the same class name, which reads oddly, but the tests should pin exactly what it prints. Light userdata still counts as hasSelf. The two cases here, newproxy() and io.stdout, should expect that warning, and the deleted-object test elsewhere should expect no "No obj" at all.